When a CAD item has its scale switch on, a converted EPS figure should shrink to fit its box and never be enlarged beyond natural size, whatever scale mode is chosen. Converted art should be placed the same way a referenced figure is, so the two look alike.

Today CCadItem::EpsFile sets the place mode from scaleKind. Kind 1 gives kFitBox together with kUniform. Any other kind takes g_PrgMode.m_cEpsBase. Nothing limits the scale, so once fit mode is on, a small figure is stretched up to fill its box. When m_nScale is 1, I want shrink-only fitting no matter what scaleKind is. So I OR kFitBox and kUniform into placeMode and cap the scale at 1 through the CEpsFileVusk setter SetMaxScale. Its default of 0 means no limit. OR-ing the bits keeps any other bits that m_cEpsBase carries.

This block has to come before the freeSize check. A box without a size still drops kFitBox, so a free box takes the figure's own size. The max scale only takes effect in fit mode, so the cap does no harm there. Tests should pin down that a small figure keeps its natural size, that a large one shrinks uniformly, and that a free box is left alone.